The byte writer and byte reader each have their own small test, and several neighbouring test files split closely related checks the same way. That scatters one concern across many tiny tests. I want the writer and reader checks merged into one test about the byte buffer. The test name should say what it covers, and every existing assertion should stay.

Right now the ByteWriter test checks several things. It writes at one-based positions and fills gaps with zeros. After TakeBytes the writer is reused, and its earlier contents do not show. The separate ByteReader test checks that a reader over the first three of six bytes keeps file positions and reaches neither before nor past its own part, even though the file has bytes on both sides. An empty reader is checked as well. Both tests are about the same buffer primitive, so I am folding the reader's body into the writer's test. The test becomes ByteBuffer, with a name that covers one-based writes, zero-filled gaps and reads that go nothing past the ends. The reader's explanation stays as a comment inside the body, extended to say that every read past the end or before the start is an error.

Merging is safe because the two bodies declare different names (w versus bytes, r and empty), so nothing clashes. Every assertion stays as it is. The only changes are the test name, the extended comment and the scope of the code. The other test files get the same kind of consolidation, so this fits the wider pass.